`show qos` with JSON output over many cards is slower than it needs to be. Today each card's worker builds that card's JSON object while the other cards are still being read. The workers share one heap, and when there are more cards than CPUs they share the CPUs too, so this formatting slows every card's reads. The JSON should be built after all cards are read, so that the reads run unhindered. The output must stay the same.

Right now `handle_qos_all_get_cb` does the seven reads per port and records each status. Then, when `ctxt.req.json` is set and the status is 0, it calls `out_card_json` to render the whole card into `ctxt.json_text`. `qos_show_row` replays that string through `out_card_written` in non-text mode, and it only calls `card_fields` for text. The idea was to overlap the formatting with the reads of the other cards. But the formatting produces about thirty lists of code points per card, and it runs in worker threads that share an allocator and, past the CPU count, the cores themselves. So it competes with the reads instead of hiding behind them. I'll drop the precompute. `qos_show_row` will emit the NIC line and `qos_ports_list` directly into whatever `out_fields_s` it gets, and I assume the output layer turns that into the card's JSON object when not in text mode. That lets the request struct, the `json_text` member and the `.json = json` argument to `qos_work` all go away. `qos_show_ctxt_s` becomes a plain alias.

Then I need to check a few things. `qos_work` must accept a call without a request struct. `out_card_json` and `out_card_written` may now have no callers. `json` in `Run` may be used only to pick the output mode. Cards whose reads failed probably never reached the row before either. A test should compare the `--json` output across several cards, including one with a failed read, against the text output and the previous JSON shape.